The vector window builds its scene by reading the vector boxes in the middle of writing the scene. A box that holds no usable number therefore cannot be refused cleanly before any scene text exists. I want the vectors read and checked once, up front, so that a bad box stops the action with a message naming that box. The scene should then be built only from vectors already known to be good. The start and small-axes scenes must stay byte-identical to their golden files, and so must the saved tmp.wrl.

Today `Form5::vrmlSzene()` takes no arguments, so it gets its vectors from the window's boxes by itself. That ties reading to writing. If a box is empty, too large, or not a number, the scene function has no good way to say so. It can only carry on with some value, which is probably what happens now. The other windows in this round are moving to named field policies, which decide when a box is refused with a message naming it. This window needs a point where that refusal can happen before anything is generated.

I split the two steps. A reading step returns the two vectors as an optional pair, and it is empty when a box is refused. `vrmlSzene` then takes the two vectors as parameters and only formats them. The alternative the code suggests is to keep `vrmlSzene()` parameterless and make it return an empty string on failure. That would mix "no scene" with "empty scene", and the file-writing command would have to guess which it got. With the split, the command that writes tmp.wrl and starts the viewer can read first, stop on failure, and only then build and save.

The tests have to follow the new signature. `StartEinstellungenWieGolden` and `KleinesKsMitAllenFlaechenUndRasternWieGolden` assert that the read succeeds, then build the scene from the pair and compare it against `vektoren_start.wrl` and `vektoren_ks3_alles.wrl`. This pins down that the output is unchanged. `DateiUndBetrachter` compares the saved file with the scene built from freshly read vectors plus "\r\n", after checking that no messages appeared. The refusal path itself, meaning which box is named and what message is shown, still needs its own test once I settle which policy this window uses.